The run command only checks whether '--junit' and '--tap' name the same file, and it compares plain absolute paths. A user who points a report or '--log' at the script itself, at each other, or at the same file through a symlink gets no error. The run then overwrites the script or mixes the outputs, and the work is lost. The command should refuse at parse time whenever any two of the script, the JUnit report, the TAP report and the log resolve to the same file, links included. The error should name the two clashing arguments.

Today parseRunCommandLine rejects a clash only between junitPath and tapPath. It does this right after reading the report options, by comparing QFileInfo::absoluteFilePath of each. That misses three cases. The script path is never compared, so '--junit' on the script would replace it. The log path is never compared, and appending a log to a report corrupts both. Absolute paths also do not follow symlinks, so two different spellings of one file slip through. The check also runs before the script argument is known, so it cannot cover the script at all.

I'll move the check to the end of parsing, after scriptPath is set, and compare every pair among SCRIPT, '--junit', '--tap' and '--log'. A single pairwise loop over a small table of label and path pairs is simpler than adding separate ad-hoc comparisons, and the message builds itself from the two labels. To compare identities I'll use canonicalFilePath, which resolves links. It returns empty for a file that does not exist yet, and report files usually don't exist yet, so in that case I'll fall back to absoluteFilePath. A report whose target is new but sits under a symlinked directory may still not be matched with an existing path. That is acceptable for now. Empty paths mean the option was not given, and the standard-output marker kStandardOutput is not a file, so both are skipped. Two outputs both going to standard output are then not treated as a clash here. Probably some other rule governs that, and it still needs a look. logPath is a std::string, so it has to be converted.

Tests should cover each new pairing: the script against each output, the log against a report, and a symlink to the script. They should also check that "-" for two outputs, and options left out, do not trigger the error. The exact message text changes from "options '--junit' and '--tap' name the same file" to "'--junit' and '--tap' name the same file", so any test that matches the old wording needs updating.